The serial-port code has Linux-specific ioctl logic for enabling low-latency mode embedded directly in RealSerialPort, with platform #ifdefs and kernel headers. Move that OS detail into the platform layer so the link code stays portable, with behaviour unchanged.

Right now RealSerialPort::requestLowLatency includes linux/serial.h and sys/ioctl.h under Q_OS_LINUX. It rejects a negative fd, reads serial_struct with TIOCGSERIAL, returns true early if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag and writes it back with TIOCSSERIAL. On other platforms it returns false. That puts kernel-level detail in the link layer. I'll move the body unchanged into a free function, requestSerialLowLatency, declared in platform/serial.h, and have the method just forward the fd to it. Keeping the method as a thin wrapper means callers and any mocks of the port interface probably need no edits.

The new platform source still has to be written and added to the build. It should keep the same #ifdef split and every edge case: negative fd gives false, a failed get or set ioctl gives false, an already-set flag gives true without a write, and non-Linux builds give false. A test should check that a negative fd returns false on every platform, and that a non-Linux build returns false.